The test helpers used by the engine tests need to become a shared set that every audio stage test can use, including upcoming delay tests. Today the block-rendering helper takes its channel count as an optional last argument, after two other integers. A call like render_blocks(engine, 64, 64, 2) makes it hard to tell which number is which, and leaving the count off quietly means a single channel. I want every render call to say plainly how many channels it renders, with the arguments in a clear order. The drone, mixer-channel and engine tests should keep checking exactly what they check now.

Right now the engine tests pull render_blocks and ConstantSource from a small test-sources support header. render_blocks takes the source, then the total length, then the block size, and then an optional channel count. Most calls leave the count off, and those tests only read channel 0, so the default is probably one channel. The two-channel cases, such as the mean-of-partials test and the longer-than-prepared test, add a trailing 2. The result is three integers in a row whose meaning depends entirely on position. Swapping length and block size would still compile, and a call with a 2 on the end reads almost the same as one without it.

I want a single support header that all stage tests share, with the helpers under their own namespace. The new delay tests need more than rendering: they also need something like samples_to_settle to count how long a smoothed value takes to stop gliding. Putting everything in one place under a namespace keeps these names out of the global scope. Each test file then states what it uses, either with using-declarations for render_blocks and ConstantSource or with a using-directive in the delay file.

For the signature, I move the channel count to sit right after the source and make it required. That gives (source, channels, length, block_size). I could have kept the default and only renamed things, or passed a struct with named fields. But a required leading count means every call site shows its channel layout, and the call stays short. Length and block size keep the same order relative to each other, so reading the old calls back is mechanical: the old trailing 2 moves to the front, and everything else gets a 1. I also need to keep the cases where length is not a whole number of blocks, such as 4 * block_size + 3 and 3 * block_size + 17. The last short block must still be rendered. The degenerate render_blocks(channel, 1, 1, 1) in the mixer test is fine too. Calls that ignore the return value only advance state, and they must behave exactly as before.

Every caller has to be updated: this engine test file, the DronePartial tests and the MixerChannelSource tests. Each one needs the new include and either using-declarations or a using-directive. I should also check whether anything else still includes the old header before I retire it. That probably means the probe sources and the AllocationCounter support, which still need a look.

No behaviour of the engine changes, so the existing tests are what pins this down. The partial levels, the resume-where-stopped comparison against the reference's second block, and the sample-by-sample match between long and split blocks on channel 1 should all hold with the reordered calls. If any of them shifts, I have mis-mapped an argument. The new delay tests then use the same helpers for the glide and memory-size checks.